The panel-on-simulator test for pausing a sweep and then stopping it is flaky. Right after STOP it checks that the panel has left the sweep state. But a W report from an earlier poll can still be in flight and put the panel back into the sweep state until the generator's F report comes in. I want the test to wait for the panel to settle: the sweep state cleared, the Sweep caption back, the sweep lamp off. Separately, each test fixture builds its own QApplication, and that should stop.

Today PauseWhileSweepingHoldsTheGenerator clicks Command6, waits until the simulator reports it is no longer sweeping, and then checks state().Sweeping == 0 at once. That races with the serial traffic. The simulator may have stopped, but a poll answered with a W report just before STOP can still arrive and set Sweeping back to 1. Only the F report that follows, carrying the carrier, brings the panel to idle. So the expectation can land in that window.

Adding a fixed delay would only make the race rarer. I prefer to wait on the event that actually settles things. I start a QSignalSpy on sim::Simulator::frameSent before the click, so no frame can slip past it. Then I wait until one of the recorded frames starts with "#F". After that I wait for Sweeping to drop to 0. Only then do I check that Command5 reads "Sweep" and that outputOn() holds. Scanning the spy needs std::any_of, so the file will include <algorithm>. I also want to assert that Shape11 is not lit, since the lamp should go out along with the state. I'm assuming Shape11 is the sweep lamp, and that needs a quick check.

Each fixture's SetUpTestSuite builds its own static QApplication, and the widget tests have an ensureApplication helper doing the same. I'm dropping all of that here and in the widget tests, including the direct call in PanelCw. The QApplication then probably has to come from a shared test main or setup that runs before every test, and I still need to confirm that piece exists.